When a golfer or club official asks why a handicap index or handicap came out as it did, the program has no way to answer. Calculate only leaves the final numbers and texts behind. Nothing shows which scores were looked at, which were dropped as lowest or highest, what the average and percentage were, whether the ceiling or the tournament-score reduction applied, or how the custom method rounded.

We need a way to get that step-by-step account for one golfer, built from the same inputs a normal run uses. It must report the exact figures the calculation used and must not write anything to the roster.

Today HandicapClass::Calculate works everything out in local variables and keeps only Index, Handicap, the two screen texts, HandicapType and the ScoreUsed marks. The intermediate figures are gone once it returns: the sorted differentials, the DiscardLowest/DiscardHighest counts, the sum and average, the percent-adjusted value, the truncated index, the ceiling, the two lowest tournament differentials and the ReductionTable result. finishStandard and finishCustom have the same limit. Rebuilding those figures outside the class would mean copying its logic, and a copy can drift from the real numbers. So the explanation has to come from the calculation itself.

My plan is a plain record struct that Calculate fills through an optional pointer, with a nullptr default. Existing callers keep compiling and pay only a handful of null checks. I'm not storing the trace as a member, because that would grow every HandicapClass and keep state around between runs. I'm also not running a second "explain" version of the algorithm, because its figures could disagree with the real ones. The pointer goes down into finishStandard, finishCustom and reduceForTournamentScores, since each of them holds its own part of the story.

When the pointer is given, Calculate first resets it so stale data can't leak through. It then records whether the method is standard, whether it is tournament-only, how many scores are available and wanted, the as-of date, the percent and the home slope. After SortDifferentials it records every considered score in sorted order, along with the discard counts. This has to happen before the early return when low + high >= n, so a golfer with too few usable scores still gets an explanation, with calculated left false. After the average it records usedCount, the sum, the raw average and the percent-adjusted value.

The trace marks a score as "used" only at the end, from ScoreUsed. A reduction clears ScoreUsed and marks just the two tournament scores, so reading the marks late reflects that. The final results are copied the same way, so a reader sees exactly what Calculate stored. In reduceForTournamentScores I record the tournament count even when it is under 2 and we return early. The two lowest are pushed only once t >= 2, so indexing positions[1..2] stays valid. The average, the difference and r are recorded only when the 3.0 gap check passes. reduced is set only when r >= 1. Nine-hole mode skips the reduction entirely, and the trace then just shows zero tournament scores. In finishCustom I record whether the home slope was applied, the value before rounding, the places, whether truncation was used, the rounded value, and the ceiling, with ceilingApplied computed before the clamp.

On the caller side, HandicapRun needs an explainGolfer(slot, trace) that loads the golfer exactly as runGolfer does. I'll pull the sex, home slope, score count, rating refresh and per-score array filling into a loadGolfer helper that both use. Only runGolfer writes the scores back when a rating changed; explainGolfer writes nothing. explainGolfer configures the calculation as of CurrentHeader.LastRevisionDate, opens the course file if needed, and returns false for an empty slot. The header declaration of Calculate, the private finish/reduce signatures and the new struct all change with it.

Tests should check several things. Calculate with and without a trace must give identical Index, Handicap and texts. The trace's index, handicap and screens must equal the stored values. The considered list must come out in ascending differential order, with used flags matching the kept middle span. A golfer with too few scores should give calculated false but still list the considered scores. A reduction case should set reduced, mark both reduction scores as used, and leave no considered score marked used other than those at the two reduction scores' positions. A custom-method case should show the home-slope and rounding figures. explainGolfer must leave the stored scores untouched.